Reading the block sections back from the text file runs on one thread: each line is read and split, and each string is then coded with the pack's tree, strictly one after the other. On large texts this is slow. Reading the text should overlap with coding the blocks already read. The console must still report every fault in the order of the text's lines, and the blocks and ids must come out unchanged.

Today `BlockTextReader` holds the `TextLines` itself. It tells the header lines apart by their order, joins strings that run over several lines in `joined_`, and codes each string with `encoder_` on the caller's thread, writing faults straight to `console_`. I mean to move the line reading into a parser of its own that runs on a `std::jthread`. That thread hands finished sections to the coding side through a queue. It sends them in batches of 32 so the threads seldom wait on each other, which they would if every section went over alone. I won't let both threads write to the shared console behind a lock, because a skipped string and a char missing from the tree could then show up in either order. Instead, whatever the parser reports travels with its section, and the coder puts it out at the right point. For that, `Console::takeOver` should take a plain bool for "an error was among it" instead of a recorder console. `readBlockCount` still has to run before the thread starts. The thread member must come last, so it is stopped and joined before the members it uses are destroyed.

The test should use more blocks than one batch holds: 40 blocks, so a batch boundary is crossed. In block 35, which lies in the second batch, I put a char not in the tree on the first string line and then an out-of-range string number. It should check each block's bytes and id, `textEnded` after block 39, and both messages in exactly that order.